There is currently no way to tell whether a file on disk has changed since it was last looked at. Callers can only ask whether a path exists or is a folder. We want a cheap check that detects a changed, newly created or deleted file, without reading its contents.

Today this header offers PathExists, IsFolder and the folder-creation helpers on native paths, and nothing that describes a file's state. To notice a file being edited, a caller would have to re-read and compare its contents, which is costly. I'm adding a small value type that pairs the file's size with its last-write time in nanoseconds since the epoch, plus StampOf(nativePath) to fill one in. A defaulted operator== lets callers keep the previous stamp and compare. A content hash would be more exact, but it needs the whole read I'm trying to avoid.

A missing file gets size -1, so it never equals a real empty file. That way creation and deletion show up as changes. Time defaults to 0, so two missing-file stamps compare equal. Both fields are std::int64_t, which brings in <cstdint>. The implementation still has to be written in the matching source file. Tests should cover:
- a missing path reports size -1;
- rewriting a file with different length changes the stamp;
- an untouched file keeps an equal stamp.